When the sign-in service answers with a reply that breaks inside a token, for example a raw newline inside the access token string, the sign-in failure text quotes part of that token. This text is logged and shown to the user, so it should say where and why the reply failed without repeating any of the reply's own text.

The JSON decoder's DocumentBuilder::parse_error keeps nlohmann's e.what() as it is. That message ends with "; last read: '...'", which quotes the token the parser stopped in. For a reply cut short or broken inside an access token, that quote is a piece of the secret. The message probably flows unchanged into SignInFailure's text when pkce_grant cannot decode the reply, though I still need to confirm the path. I could scrub the text in the auth client alone. Cutting the message at "; last read: " inside parse_error is better, because every caller of decode_text is then covered and the "parse error at line …" place and the reason stay.

The cases that matter are a reply that ends inside a string, a raw newline inside a string, and an invalid escape. A decoder-level test can loop over all three. Here I want an end-to-end test on the auth client. A test server answers 200 with an access token broken by a newline. The result must fail with Kind::Failed, and its text must not contain "SECRET".